Shrinking an animated WebP gives bigger output and takes more time and memory than it should. Each output frame covers the source frame's whole rectangle, plus any area disposed before it, even where no pixel changes. A fully transparent frame blended over the canvas is re-encoded at full size although it changes nothing. On top of that, the finished file is assembled through several full copies of all the encoded frames. Output frames should cover only the pixels that really change. Building the file should not need extra copies of the frame data.

Today `composite` clears the previously disposed rectangle and then draws the new frame. It hands `on_canvas` the `bounding_box(frame.rect, disposed)` as the changed area. That box is a worst case. A frame that blends fully transparent pixels over the canvas, or that repeats what is already there, still counts its whole rectangle as changed. Clearing an area that is already zero counts too. Everything in that box is then shrunk and encoded again as an ANMF chunk, which costs both time and bytes.

I want the changed area to come from the pixels themselves. The cheapest place to learn this is while `draw` and `clear` already touch every pixel. In `draw`, I compute the new pixel into a small temporary, compare it with the canvas, and write it only if it differs. I keep the first and last differing column of each row. A blended source pixel with alpha 0 changes nothing and is skipped. In `clear`, I look for the first and last non-zero byte in each row and zero from the first one on, since the bytes before it are already zero. Each row span widens a running rectangle that starts empty, with `INT_MAX` and `INT_MIN` bounds, and yields an empty `Rect` if nothing was marked. Another option would be to keep a copy of the previous canvas and diff against it. That doubles the canvas memory, while marking during the existing pass costs nothing extra.

Edge cases need care. When a frame changes nothing, the rectangle is now empty, and a frame must still be written so its duration is kept. I still need to check that the callback in `shrink_webp_animation` turns an empty rect into a valid frame. ANMF stores `rect.left / 2`, so offsets must be even. A tight rectangle will start at odd columns far more often than frame rectangles did, so the code that maps `changed` to `rect` has to align it. That part probably already exists, but it needs a look. In `clear`, the reverse search is bounded by the first non-zero byte, so it cannot run past it. Dividing the byte offset by 4 gives the pixel column.

For the writer, `finish` now builds two copies. It gathers `frames_`, copies them into `body` with the header chunks, then copies `body` again behind "RIFF". The order is fixed: VP8X, then ICCP, then ANIM, then the frames, then EXIF and XMP. Only three things are unknown until the end: the alpha flag, the ANIM background and loop count, and the RIFF size. So I write the header into the final buffer at construction. The ANIM payload starts as six zero bytes. I remember where the VP8X flags byte and the ANIM payload sit, and in `finish` I patch them, append EXIF and XMP, and fill in the size. `put_chunk` becomes a member. Knowing the remaining size in advance is impossible, so patching in place is the natural choice.

That moves the canvas size and metadata into the constructor. The writer keeps pointers into `metadata`, which outlives it in `shrink_webp_animation`. The call site changes to `AnimationWriter writer(lossless, target, metadata)` and `writer.finish(header)`.

Tests should pin a few cases down. A fully transparent blended frame, a frame identical to the canvas, and a clear over an already empty area should each give an empty changed rect and still a frame of the right duration. A frame changing a few pixels should give a tight rectangle. The written file should parse with the right RIFF size. The alpha flag should be set exactly when a frame has alpha. Loops and background should be correct, and ICCP should come before ANIM and EXIF/XMP after the frames.